The "File time not set." warning is built by hand in the POSIX set_file_times, and the same text, caption and icon are copied into the Windows version. User-facing messages should come from one shared place so wording stays consistent and can be changed once.

The POSIX set_file_times currently builds an Error inline when utimensat fails. It uses "File time not set." as the message, the file name as the caption, a Warning icon, and strerror(errno) as the detail. The Windows version repeats the same literal twice, once for the CreateFileW failure and once for the SetFileTime failure. The only difference is the detail, which there is "error " plus GetLastError(). So one message lives in three spots, and a wording change would need every copy found by hand.

I'll route all three sites through a platform_texts helper, file_time_not_set(name, detail), and include platform/platform_texts.h. A bare text constant would be less useful, because the icon and caption rule belong with the text. The detail stays platform-specific, so each caller still passes its own errno or GetLastError wording. A test should check that a failing call still yields a Warning with "File time not set." and the file name as caption.